The helper that trims spaces and tabs from both ends of a string is copied in several places: settings, the INI reader, intake preferences, and inline in the `--values` parser. One shared trim is wanted so every parser follows the same blank rules and any later fix lands everywhere.

Right now parseValues copies each comma-separated piece into a std::string. It then strips leading and trailing spaces and tabs, erasing from the front and popping from the back, and passes the result to parseDouble. The settings, INI and intake-preference files each have their own identical isBlank and trimBlanks over std::string_view. So there are four copies of one rule: only ' ' and '\t' count as blank. I'll move trimBlanks into a shared format/text_trim.h and include it in every place that needs it.

In parseValues the piece becomes a string_view into text, so no copy is made. Building the UsageError message now needs an explicit std::string(piece). This works only if parseDouble accepts a string_view. That probably holds already, since the other callers pass views, but I should check it. Behaviour should be the same. An empty piece between two commas still trims to empty and is rejected as not a number. A test should cover padded values like " 1.5\t", a blank piece, and the error text keeping the trimmed token.